The archive tests each carry their own copy of the same small helpers: running the archive tool, running an arbitrary program, querying a file with sqlite3, verifying a file, and opening an archive just to append a few records. The copies have already drifted. Timeouts differ, and some copies report a crashed child as exit code -1 while others don't. Every new test file adds another copy. I want these helpers defined once and shared by all the archive tests. Per-test needs such as a longer timeout, a working folder or running unprivileged must still be possible.

This prune test file defines its own kTool path, a Sqlite helper that runs sqlite3 with a 30000 ms wait, an Ended struct, a Tool function that waits up to 300000 ms, and a Verify function that opens the file read-only and calls Archive::Verify. The processes test, the evidence test and the stamp test each repeat some of this. The processes and stamp files have a RunProgram that waits 120000 ms and maps an abnormal exit to -1. The prune copy of Tool returns exitCode without checking exit status. One RunProgram can drop to uid 65534 when running as root, and another takes a working folder. The processes file already calls its verify helper VerifyFile, while this file calls the same thing Verify.

The cause is plain copy-and-paste. Each file needed a slightly different knob, so each grew its own variant. I don't want to keep the per-file copies and only align them, because they would drift again. I also don't want to add default arguments one by one to a shared function, because the defaults would then clash: bool unprivileged in one file, QString folder in another. Instead I'll put a shared support header in the archive_test namespace. It will hold the tool and writer paths, Ended, Tool, RunProgram, Sqlite, VerifyFile, and a helper that opens an archive read-write and appends records. Launch options will go in one small struct carrying the working folder, an unprivileged flag and a timeout. Call sites then name the case they need. In this file that's a kPruning value with no folder, not unprivileged, and a 300000 ms timeout. The stamp test passes {tsa} as the folder, and the processes test uses a kAsNobody value.

The timeout is the main thing to keep. The comment will say pruning a large file may take minutes on a loaded machine. Every Tool call here waited 300000 ms, so every call in this file, including head and verify, will pass kPruning to keep that. The shared default can stay at the 120000 ms the other files used. One behaviour does shift for this file: the shared Tool will probably report a crashed child as -1, where the local one passed through whatever exitCode held. For tests that assert exit code 0 this only makes failures clearer.

I'll rename the local Verify calls to VerifyFile so one name serves everywhere. I'll replace the explicit using-declarations for Check and Firm with using namespace archive_test, which also brings in the helpers. Fill stays local because its shape of data is specific to size pruning. Elsewhere, the inline Open-then-Append blocks in the processes, evidence and stamp tests collapse into the shared append helper asserted with ASSERT_TRUE. Its failure message must still carry the archive error, or diagnosis gets worse. That needs a look when I write it.

I also need to check that VENDRAKE_BIN_DIR and VENDRAKE_TEST_BIN_DIR are defined for every target that includes the header. Before, only some files used the writer path. Any unprivileged launch must keep the setgid-before-setuid order and the _exit(120) on failure.

No new test is needed, since the aim is the same behaviour with less code. The existing prune tests should still pass. In particular, SizeLimitIsMetWithALargeSearchIndex must not time out under the shared code, and the read-only test must still run as nobody under root. I'll make sure the prune file no longer contains its own QProcess handling, so the shared code is what actually runs.